Qt's own windows, such as the file dialogs, the "replace it?" question and the standard buttons, show up in English or in the desktop's language, while the rest of the suite speaks Italian. They should be in Italian too, so users see one language throughout. Console-style programs also need a way to get the same translation.

Today Guarded_application only forwards argc and argv to QApplication and installs no translator. Qt's built-in strings therefore fall back to English or the system locale, whatever our own messages say. The fix is to load Qt's "qtbase" catalogue for the Italian locale from QLibraryInfo's TranslationsPath. I am not relying on QLocale::system(), because the suite must speak Italian whatever the desktop's language is. The catalogue comes from the distribution and may be missing. In that case I delete the translator, log a warning with the path, and return false, and the windows stay in English. The translator is parented to the application so it lives as long as the application does.

I make it a free function, load_qt_translation, that takes a QCoreApplication. Windowed programs call it in their constructor. Guarded_core_application does not call it automatically, so callers there can opt in. Italian column titles such as "Data di modifica" are longer than Qt's default widths, so the file dialog probably needs its sections and width adjusted. Tests should check that translate() returns "Annulla" and "&Salva". They should also open a real save dialog and verify that no column title is cut off or falls outside the view.